Every performance benchmark program carries its own copy of the same console reporter, which records each benchmark's real time and, after the usual table, prints each goal's ratio with "met" or "MISSED". The copies differ only in their goal lists and in small printf choices: label width and how many decimals the goal shows. Any fix or tweak to this reporting has to be made several times and the copies drift apart. Each benchmark should only declare its goals, and the ratio reporting should live in one place and behave the same everywhere.

Today this benchmark, which checks CopyBits 1:1 against memcpy, bilinear CopyBits against a plain loop and PutPicture24Bits against unpack plus memcpy, defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` times the unit factor from `Seconds` per benchmark name in a map, then defers to the base class. `Finalize` calls `Ratio` for each of its three goals. `Ratio` returns silently if either name is missing or the reference time is not positive, and otherwise prints label, ratio and goal with a verdict. The same class is copied into the text-drawing, TextEdit, region and paint benchmarks.

The copies are not quite identical, and that is what I must handle. The label column is 36, 40 or 44 wide depending on the file, and the goal is printed with `%.1f`, `%.3f` or `%.0f`. The TextEdit goal of 1.0 / 20 needs more than one decimal, or it would print as 0.1. I could parametrise width and precision per program, but that only preserves the drift. A single shared reporter should probably size the label column from the longest label it is given and print goals so that 0.05, 1.2 and 4 all come out right. I still need to check that the shared header does this. The verdict strings and the `<=` comparison must stay exactly as they are.

The way forward is to move the class into a common header that every benchmark includes. Its constructor takes a list of goals, each made of a label, our benchmark's name, the reference name and the bound. Each file then keeps only a `kGoals` vector inside its anonymous namespace and constructs `RatioReporter reporter(kGoals)` in `main`. This benchmark's three entries keep their names and bounds of 1.5, 1.2 and 3.0. The build needs a look so that the header is reachable from each benchmark's sources. The standard headers each file still includes may become unneeded, and that is worth checking.

A useful check is to run each benchmark and confirm that every goal line still appears with the same ratio as before. Missing benchmarks, for example under a filter, should still skip their goal line and not crash. A zero reference time should skip it too. Unit conversion needs checking across files that mix millisecond and microsecond units.